When a rank's exec fails, the launcher's own message meant for standard output (`saidOut`) is written to the child's fd 1 after set-up. By then fd 1 has usually been swapped for the output relay, so the message lands in the rank's relayed output instead of where the launcher's standard output goes. It should reach the standard output the child had before set-up.

Today `ChildExecRun` calls `ChildSetUp(setup)` first. That set-up probably dups `setup.stdFds` onto 0, 1 and 2. If exec then fails, the code writes `said` to STDERR_FILENO and `saidOut` to STDOUT_FILENO. Whenever `setup.stdFds[1] >= 0`, STDOUT_FILENO is no longer the launcher's standard output but the relay, which may be a pipe, a terminal or a file. So the launcher's report gets mixed into the rank's output. The fix is to keep a handle on the original stdout before `ChildSetUp` runs. I do this only when `saidOut` is set and fd 1 is about to be replaced, using `child_sys::Fcntl` with F_DUPFD_CLOEXEC and a lowest fd of 3. The copy then stays clear of 0–2 during set-up, and close-on-exec means a successful exec does not leak it. If the dup fails, I fall back to STDOUT_FILENO, which is the old behaviour rather than losing the message. A plain dup could land on a low fd that set-up then overwrites, so I don't use one.

One thing I still need to check is whether `ChildSetUp` closes every fd above 2. If it does, the saved fd would be gone by the time I write to it. `said` keeps going to the current stderr; I leave that as it is. The `saidOut` comment in `ChildExec` has to say "the standard output the child had before its set-up". A test should make exec fail with `saidOut` set while stdout is relayed. It should check that the text appears on tarvo's own stdout and not in the rank's relayed lines.